The fuzz harness tries the de-lit height mode only through the plain entry point and never with the periodic (wrap) edge. Wrap has its own path, and on images with awkward sizes it may run very slowly. Both edges of that mode should get fuzzed.

Today the harness builds an image from the input, calls calc_heightmap_from_photo with the decoded mode, flags and settings, frees the result and the source, and stops. That entry point takes no edge mode, so the wrap path of the de-lit mode never runs under the fuzzer. That path transforms the image at its own size when neither side has a prime factor above 97. Otherwise it now pads the image to a fast size, filled with its own periodic continuation. Fuzzed sizes will reach both branches, and also the odd-width doubling.

When mode is HM_MODE_DELIT, I add a second call to calc_heightmap_from_photo_ex with the same arguments, followed by delete_imgbuf. The edge comes from flags bit 6, which is unused, so the input layout and existing corpus stay the same. I still need to confirm that 0 and 1 mean clamp and wrap. Other modes probably care little about the edge, so limiting the extra call keeps each run cheap. The fuzzer should then find no crash, leak or slow input. The unit tests, with a 101-pixel side, should pin down output shape and range for both edges.